The customer list in the TSYUUKEI2 window, like the others that show one, has a code column too narrow to show a five-digit code with clear room on both sides. Every customer list should use the same titles and widths, with a code that fits.

Today FormCreate copies the shared customer list into SG_K, then writes its own titles for columns 0 to 7 and widths of 30, 27, 245 and so on. Every column from 8 up to colCount gets a width of -1. The same title and width tables are repeated in TSEQ, TVELMORAN, CopyCustomerList and LayoutCustomerListGrid. TSEQ even hides hidden columns at c - 1. At 30 pixels the code column leaves "99999" no room, yet a centred cell keeps 2 pixels clear on each side.

Rather than change 30 to 36 in five places, I am moving the titles and widths into one function in customermaster. It widens the code column to 36 and takes those 6 pixels from the name column, leaving 239, so the list keeps its total width. Columns past the eighth are hidden by the grid's own hidden width, whatever colCount is. That helps here, because this window sizes SG_K from the copied list. The sjis include is probably no longer needed where sj was only used for the titles. The fitting test should now require "99999" in SG_K column 0 to fit with its 2-pixel margins for TSYUUKEI2 and the other windows.